On Win32, a TImage whose picture has an alpha channel is drawn with that alpha thrown away unless the image is marked Transparent. Clear or half-clear pixels come out as solid colour instead of showing the parent's colour behind them. The most visible case is the error message box: its red-disc icon sits inside a square instead of standing on the dialog's face colour. Pictures should always be blended over the colour behind them, whatever the Transparent setting. Tests should check the rendered pixels, including the error icon's corners.

In Twin32Toolkit::Timpl::paint, the TImage branch already works out the colour behind the picture: it uses the parent's Color(), or the image's own colour when there is no parent. It then converts each pixel to BGR through a blend lambda. The alpha fed to that blend is taken from the pixel only when image->Transparent() is true. Otherwise it is fixed at 255. An image not marked transparent therefore paints every pixel at full strength. A fully clear pixel becomes the colour in its RGB bits, which is usually black for a zero pixel. The error icon is probably such a picture, because its corners show as a square around the disc.

The fix I want is to always take alpha from the top byte of the pixel. An opaque pixel carries 255 in that byte, so it blends to itself, and nothing that was opaque before changes. I considered a second path: turn on Transparent for the error icon where the message box builds it. That fixes only one caller and leaves the trap in place for every other picture. The blend costs the same either way, so dropping the condition is simpler and correct. I will also update the comment in the image branch so it says alpha is always blended in, transparent image or not. Whether Transparent still means anything else for TImage on this toolkit needs a look. It no longer affects this pixel loop.

Rounding matters for what the test expects. The blend computes (fore*alpha + back*(255-alpha) + 127)/255. Take 0x800000FF over white: alpha is 128. For the channels where the fore is 0 and the back is 255, the result is (255*127+127)/255, which is 127, or 0x7F. For the blue channel it stays 255. The half pixel should therefore read 0x7F7FFF, not 0x808080-ish. A pixel of 0xFFFF0000 stays 0xFF0000, and 0x00000000 becomes the form's white.

For tests I need to find a control's pixels inside a screenshot. Screenshots cover the whole window, frame included, so I will write a helper. It takes GetWindowRect of the form, converts the control's client origin to screen coordinates, and returns the difference. A second helper reads a pixel at an offset from that place and masks off alpha. The first test builds a white form holding a 3×1 TImage with opaque red, fully clear and half-clear blue pixels. The image is not marked transparent, which is exactly the case that fails today. The test saves a screenshot during the modal look step, clicks OK, then checks the three pixels.

The second test covers the reported symptom. It shows the error message box, finds the "ErrorIcon" component, and records its placement and GetSysColor(COLOR_BTNFACE) while the box is up. It then screenshots and clicks OKButton. GetSysColor returns a COLORREF in BGR order, so I swap the red and blue bytes to compare against the screenshot's RGB. The four corners of the 32×32 icon, at (0,0), (31,0), (0,31) and (31,31), must match the face colour. A point inside the disc, (4,16), must be 0xD02020. That pins the icon's colour and confirms that the clear area really shows through rather than merely being some other constant.

One edge case: the icon's corners must be fully transparent in its pixel data for the face colour to match exactly. A partly clear edge pixel would blend, so I am checking only the extreme corners. The screenshot directory comes from TOLVIRAK_SCREENSHOT_DIR, and loadPngPicture reads the file back, so both tests rely on the PNG save and load being lossless.